The room test before a copy undercounts. It adds up file sizes in bytes, but a volume hands out room in whole clusters or blocks, and each new folder takes room too. Many small files or new folders can therefore pass the test and still run the destination out of space partway through the copy. The estimate should count what the volume actually uses.

Right now `lookAtDestination` builds a `RoomNeeded` from the worker count alone. It adds new and replacing files by their raw size and counts nothing for folders it would create. I'll pass `options_.allocationUnit` into `RoomNeeded` so sizes round up to whole units. In `lookAt`, when a folder isn't there (`here` is empty), I'll also call `room.addFolder()`. That charge must be skipped when an earlier planned copy already makes the same folder, or a folder shared by two copies gets charged twice. An earlier copy makes a folder when one of the files it leaves sits under that path. I'll check this with a `lower_bound` on `earlier_` and a prefix compare. The prefix match is loose: "a/b" would also match "a/bc/..." if the path carries no trailing separator, so I need to check what form the paths take.

With unit 0 nothing changes in behaviour: sizes count as they are and folders as nothing. Tests should pin down the rounding, that an empty file takes no unit, that one unit is charged per new folder, and that a tight volume refuses many tiny files in a new folder.